A character whose name contains an apostrophe, such as O'BRIEN, shows up uncoloured in the markup view, and changing that character's colour does nothing to it. Such names should be coloured like every other character and recoloured when their colour changes.

Today anchorCharacterSpans wraps each character span in an anchor whose name is built by pasting characterAnchorPrefix and the captured class, still in escaped form, between single quotes. It then re-emits the whole original span, which carries the same escaped class. Qt's HTML reader keeps character references inside attributes as written. So a class that arrives as "O&#39;BRIEN" matches neither the style rule nor the character, and the anchor name no longer matches what the recolour code looks for. I unescape the common entities and write the value plainly. I pick double quotes when the text holds an apostrophe and single quotes otherwise.

If a name holds both kinds of quote, it can't be written plainly, so it falls back to the escaped form and stays unmatched. That edge stays as it is. I also rebuild the span from the captured inner text, so its class gets the same treatment as the anchor. The regex probably needs a second capture group for the name. The test should check that O'BRIEN is shown in its colour twice, and that after a colour change both places show the new colour.